A pass currently exists only while the program runs. Nothing can be put aside and taken up later, and a finished pass cannot be reopened to look at its results again. I want an "Open Pass" that shows a finished pass's results exactly as they were, marked when its video is missing or no longer the same. It should also offer to resume an unfinished pass from its next point, with the same video, frames, calibration and recorded points. At program start, the newest unfinished pass in the application folder should be offered for resumption. A long measurement should no longer be lost when the program closes.

Today the session owns a bare `PassState state` by value, and each screen reaches the others through the session's screen accessors and by including their headers. The frame selection screen includes the start screen, the calibration, the measurement and the results headers. It enforces the "ending frame must be 100 greater" rule itself, and it runs the sample plan calculation. It clears the frame hand-over and captures `desktop1.bmp` before showing the calibration. "Proceed to Measure" calls straight into `measure().runMeasurementLoop()`. The pass is therefore spread across several screens and one plain struct, and nothing owns it as a whole.

That spread is why a pass cannot be written to a file and read back. Saving and resuming need one place that knows the details, the frames, the calibration, the measurement plan and the recorded points, and that can also rebuild them. So the session should own a pass model, reached as `pass()`, and the measurement loop should become its own object working on that model. It is wired to the frame selection window's player and to the measurement screen's view. I create the loop lazily, because it needs both of those screens to exist.

I keep `state` as a public member, but it becomes a reference into `pass().state`. Existing code that writes `session().state` then keeps working while screens move over piece by piece. Rewriting every access in one step is the alternative, and it would be a large, risky change for no gain. Because members are initialised in declaration order, `pass_` has to be declared before `state`. That forces the awkward private/public split in the class, and a comment should say why.

Screens should stop including each other's headers. What one screen asks of another becomes navigation on the session. That covers showing the start screen and the frame selection, hiding the frame selection, capturing the shown frame, showing the calibration, starting the measurement, and showing or closing the results. It also covers closing the video before "Browse", and handing the named video to the frame selection on "Next Screen". The player goes back to its normal size even when no video is named, and the sample plan follows the line length when both frames are set. Results can now be opened from the start screen for a reopened pass, so "Return" must go back to whichever screen opened them. A flag in the session records that it was the start screen. The frame selection screen then shrinks to forwarding `selectFrame(role, text)` to the pass and mirroring the pass's frames into its boxes.

The edge cases sit in the pass files. A finished pass is shown as it was and marked when its video is missing or differs. An unfinished pass may only be resumed with the very video that was measured. When it cannot be resumed, resuming reports false and tells the operator why, rather than continuing on a wrong video. The video check is handed a callback, so it may well complete asynchronously; the fingerprinting object lives in the session for that reason. The start offer must stay empty when there is no unfinished pass. Both answers, resuming and setting the pass aside, need handling, and setting aside presumably must not offer the same pass again in that run.

The scripted test session needs updating to the new constructor and members. Tests should pin down several things. Writes through `state` are seen in `pass().state`. "Return" from results opened at the start goes back to the start screen, and from the measurement back to the frame selection. Resuming with a different or missing video is refused with a message. A finished pass reopens with its results unchanged. The offer appears only for the newest unfinished pass.